A domain declared with huge but finite bounds, such as -1e308 to 1e308, should still map points onto the surface. A domain whose bounds only become infinite once a relative pair is resolved should end the run as a figure fault with the usual report line.

The mapping from domain to pixels probably works from the span of each axis, something like max minus min. With bounds of ±1e308 that difference overflows to infinity, so the scale collapses to zero or NaN. A point that should land in the middle of the surface then fails to map or lands in the wrong place, even though every input value is a legitimate finite double. I want to do the arithmetic so the span never overflows, for example by working from halves of the bounds or by normalising each bound before subtracting. I prefer that to rejecting large domains, because the inputs are valid. Clamping the span to the largest double would also be wrong, since it would shift the mapped positions.

The second case is different. With "DM 1 1e308 R 1e308 1e308", the relative pair makes the top of the y range 1e308 + 1e308, which really is infinite. No mapping can rescue that, so the resolved bounds need a finiteness check, and a failure should go through the existing figure-fault path. The report should read "figura 0: DM 1 1e308 R 1e308 1e308". The test should pin down both halves. For the huge domain it checks exactly one ink mark, and it checks that the pixel at (66, 66) is not white, which is where a point at 0 0 is expected to land. For the overflowing relative domain it checks the FigureFault outcome and the exact report text.